Search conditions are saved to db/bnx.ini beside the program, so every user shares one file, and a folder the user cannot write to breaks saving. Each user's conditions should be saved under their own configuration folder. The shared file beside the program should only supply starting conditions and never be written.

The program now reads and writes db/bnx.ini next to its executable. The single-instance test checks that a copy killed with SIGINT left Category=000 in that file. Once saves go to the user's configuration folder, the test has to say where that folder is. Otherwise the child process inherits the real user's config home, which would make the result depend on the machine and could touch a real file. So I point XDG_CONFIG_HOME at a config folder inside the test's runtime directory, next to XDG_RUNTIME_DIR. That keeps each run separate.

The assertion then reads config/lodorin/bnx.ini under that folder. The lodorin subfolder is probably what the program uses for its settings location, and the other tests expect the same path. I also want the test to pin down the other half of the change: after the terminated run, no db/bnx.ini exists beside the program. A save on termination must land only in the user's file. The other test files get the same change, each with its own config folder.